The user-pattern key helpers, `MatchUserPattern` and `CandleCompareCode`, take the whole `Tfmstk998` shared state, even though they only read and write the pattern grid, the bar codes and the compare prices. They should take only that narrow piece of state, so the pattern code no longer depends on the full shared-state header. The callers in the benchmark also need updating to match.

Right now `MatchUserPattern` takes a mutable `Tfmstk998&`. It writes `CandleComparePrices` and `UserPatternBarCodes` for the three bars ending at `selected`, then scans `PatternGrid` for a row with a matching key. `CandleCompareCode` reads the same two arrays. Because of this, the pattern source includes "tfmstk998.h" and its header forward-declares `Tfmstk998`, which ties the pattern logic to the whole shared object. I want both functions to take a slice of references from "pattern_records.h" instead, which `Tfmstk998` hands out through `userPatternSlice()`. A const slice whose members still refer to writable storage lets `MatchUserPattern` keep writing the arrays through it.

That change means every caller has to switch over: this benchmark's grid fill and its scan loop, the canvas-marking tests for `MarkPatterns`, and the key tests. The behaviour must stay the same. Tests should still check the worked key "1L12S23E0211113131111" after the writes land in the shared arrays. They should also check that with `selected` below 2, nothing is written and no value is returned.